The measurement record type still carries the old MFC-style name `CFileData`. Other classes are moving to plain descriptive names: the main frame becomes a main window, and the tree, info and draw views get descriptive names too. The record type should do the same, so this header's marker, buffer and ribbon helpers name it consistently with the rest of the codebase.

This header forward-declares `CFileData` and takes it by const reference in `ClearMarkers`, `RebuildBuffers` and `PublishedValues`. The implementation reads `rawSamples`, `channels[ch].maxAmplitude` and similar members through that reference. The record class is being renamed to `TestRecord`, with its header now included as record/TestRecord.h. So this forward declaration and every signature that mentions the old name have to follow. Otherwise the declarations and definitions stop matching and the build breaks. I keep the forward declaration rather than including the record header, so this header stays light. The rename touches only the type name. Parameter order, constness and the `int32_t&` out-parameters stay the same.

The longer name pushes the `ClearMarkers` declaration past the line width, so I rewrap it with `defectStartCount` on the second line. Matching definitions in the implementation file, and in the evaluation, buffer-loading and report helpers that take the record, need the same rename. Any remaining users of `CFileData` probably still need a look. No behaviour changes, so the existing tests compiling and passing against the renamed type is the check.